The app can place a picture on the Windows clipboard, but it cannot copy plain text there. Users who want to paste a name, path or other text from the app into another program have no way to do so. The wanted outcome is a way to put a Unicode string on the clipboard, replacing whatever was there. It should behave like the picture copy: it fails cleanly and leaks no memory when the clipboard cannot be opened or rejects the data.

Today `putClipboardPicture` does everything inline. It copies the packed DIB into movable global memory through `globalCopy`, which only takes a `std::vector<std::uint8_t>`. Then it opens the clipboard, empties it and calls `SetClipboardData(CF_DIB, ...)`. It frees the memory itself if the open fails or the clipboard refuses the data, since ownership only passes on success. Text needs the same open/empty/set/close sequence with the same ownership rules, just a different format and payload.

Copying that sequence into a text function would duplicate the subtle part, the `GlobalFree` on each failure path. So I am moving it into a helper that takes an owner, a format and an `HGLOBAL`. The helper returns false on a null handle, so a failed allocation passes straight through without extra checks at the call sites. I am also widening `globalCopy` to take a pointer and a size. Text then needs no intermediate byte vector: a `std::wstring` has contiguous `wchar_t` data that can be copied directly. The picture path keeps its behaviour by taking the vector from `packedDib()` into a local and passing its data and size.

The text function takes a `std::wstring_view`, and a view is not guaranteed to be null-terminated. `CF_UNICODETEXT` needs a terminating null, so I first build a `std::wstring` and copy `(size + 1) * sizeof(wchar_t)` bytes from `c_str()`. An empty view still yields a valid single-null block. The function also needs a declaration in the header, and that header probably needs `<string_view>`. A test should put text on the clipboard and read back `CF_UNICODETEXT` with the exact characters and a terminator. It should cover an empty string and a view cut from a longer string, to show nothing past the view's end is copied. It should also check that copying a picture still works.